The nameless branch of WholeFileWriter::Commit is hard to follow. The first link attempt sits outside the block that handles its failure, the descriptor is closed two different ways, and the comment on the fallback does not say why a temporary file may already exist. Behaviour should stay the same.

Commit first tests nameless_ together with LinkOpenFile(fd_, file_) and closes fd_ by hand. It then opens a separate if (nameless_) block that reads errno from that failed call, and further down it closes with std::exchange. The logic is right: when the first link fails, nothing runs between the call and the errno != EEXIST check. But the split makes that hard to see. I'll move the first LinkOpenFile call into the if (nameless_) block and close through std::exchange there as well, so the errno check sits right after the call it depends on. The result and error paths stay the same.

The old comment only says the name is taken and that the file goes in under its temporary name and is renamed over it. The fallback also unlinks temp_ when it gets EEXIST and tries again. The reason is that an earlier run killed before its rename can leave a file under the temporary name, and the comment should say so. I'll rewrite its wording so it reads clearly. Tests should confirm three things: a fresh file links under its final name, an existing target is replaced, and a leftover temp_ from an interrupted run is removed rather than causing "Cannot write file".